Replacing a file in the store can silently lose someone else's edit. The check before the swap only asks whether the same file is still there, so a writer who opens the original after we confirm nobody is writing, and changes it before the swap, goes unnoticed. The staging file can also pick up the folder's default ACL, which may let another account read its contents before the mode is set. The original's file flags are not carried over, and trimming the copy's tail leaves the last partial block allocated. Replacements should catch such changes and otherwise keep the original's attributes.

Today RefuseIfOpenForWriting takes a read lease and drops it at once. The lease only answers "is anyone writing right now". Then ReplaceIn gets a FileId and compares device and inode, before or after a RENAME_EXCHANGE depending on whether the exchange is supported. Nothing in between notices a writer who opens the file after the lease is let go. An edit made through that writer keeps the same inode, passes the check, and is lost when the copy takes its place. The identity check is too weak, and the lease is released just when it would be useful.

I want to keep the lease from RefuseIfOpenForWriting until the swap. The kernel breaks a read lease when someone opens the file for writing, so a broken lease is a direct sign of change. I'll record on PosixReadableFile whether the lease was actually taken, because a file we don't own, or one on a file system without leases, gives none. In that case the swap has to fall back to comparing the stat taken at open time. That means ReplaceIn needs the open original itself, not just a FileId. Its parameter becomes a ReadableFile*. I'll move the exchange-and-verify logic into a separate swap helper that gets the fd, the opened stat, the lease flag and a member exchange_ setting, so the platform-specific checks live in one place and can be tested apart. I use a dynamic_cast for the lease flag because a ReadableFile that isn't ours should still work, just without a lease. Probably TakeReadLease treats "no lease possible" as a pass and only EAGAIN as busy, like the old code did. I need to check that, since a false return now throws busy.

CreateUniqueIn only touched permissions when the mode differed from kOwnerOnlyFile. A new file can inherit the folder's default ACL no matter what mode we ask for, so the inherited ACL has to go before the first byte is written, in every case. The same cleanup path then covers both steps: on failure, drop the file and unlink the candidate. KeepFlags is new and copies the original's file flags onto the work file, next to KeepAttributes.

Hole punching currently frees exactly the n bytes at the end. If the end isn't block-aligned, the last block is only zeroed and stays allocated. I'll round the end up to the block boundary. FALLOC_FL_KEEP_SIZE means going past EOF doesn't grow the file, and an aligned end leaves the length at n. BlockSize comes from st_blksize, but only if fstat succeeds and the value is a power of two between 512 bytes and 1 MiB. Anything else falls back to the base class value, so a strange st_blksize can't cause a huge or misaligned punch.

The surrounding vault code probably also writes a note of the pending swap to the record before the file's own swap. That gives an extra CreateUniqueIn and ReplaceIn pair between SetLocked or SetUnlocked and the file's ReplaceIn. The call-order tests need the new sequence. The swapped-out-left-behind test has to skip past the note's ReplaceIn to find the real swap before looking for RemoveIn.

Tests should pin down several cases:
- Opening the original for writing between the refusal and the swap makes ReplaceIn refuse and leaves the original in place.
- Without a lease, a changed opened stat still refuses.
- A folder with a default ACL gives work files without it.
- Punching a tail that ends mid-block frees that block.
- An out-of-range st_blksize falls back.